The player window picks up the desktop's palette and font. Under a dark theme its labels can turn light on the khaki background and become hard to read, and its text fields go dark. Under a large desktop font, fixed-size labels such as the play-to-score and time-per-turn readouts, and the labels in the drawing toolbar, clip their text or run into each other. The window should keep its own look whatever the desktop's theme and font. Texts should stay dark on khaki, entry fields should stay white, and the fixed labels should hold their longest texts side by side.

Today Tchat's constructor builds its khaki look by taking its current palette, which is inherited from the application and therefore from the desktop theme, and changing only the Window colour. Every other role comes from the desktop. That includes WindowText, Text and Base, so under a dark scheme the labels get light text and the line edits get a dark base. The font is never set either. The Designer layout has fixed geometries sized for a small font, so a 16-point desktop font pushes the text of labels like playtoscore and timeperturn, and of the toolbar labels, past their rectangles.

The fix is to give the window a palette and font of its own before the khaki tweak is applied. I want both defined in one place, as fixed role/colour pairs and a fixed small font in the colours module, so other windows and boxes can use the same look. I could instead patch just the few roles that go wrong, but any role left over would still leak the desktop theme. A complete palette, with greyed disabled text, closes that. toQColor's system-colour indices read QGuiApplication::palette() today. They should read the game palette too, or a system colour in the protocol would still follow the desktop.

Order matters: setPalette and setFont have to come before this->palette() is copied for the khaki change, or the khaki edit would start from desktop colours. Child widgets inherit only roles that they have not set themselves, so I need to check that no Designer-set palette on a child overrides the text colours. The font I choose has to actually fit the fixed rectangles. A font family that is missing on the machine falls back to some other face, so the metrics can differ.

The test should set a dark application palette and a large font, build the window, and then check several things. Every QLabel's foreground should have low lightness. edit_answer and mychat should have a white Base. playtoscore and timeperturn should fit their longest texts, "Play to Score: 100" and "Time Per Turn: 120", within their contentsRect. Each toolbar label should fit its own text and overlap no other toolbar label. Afterwards the test must restore the desktop palette and font so the tests that follow are unaffected.